Filling a path that holds an ellipse together with another clockwise figure, such as a rectangle, gives the wrong result under the nonzero (winding) fill mode. Where the two overlap, a hole is left that should be painted. Real GDI+ adds an ellipse as a closed figure that starts at its rightmost point and runs clockwise on screen, the same way as rectangles and arcs with positive sweep. Our ellipse runs the other way. Ellipses should match GDI+ in direction, starting point, point count and figure closure, so that winding-based fills and code that reads path points behave as they do on Windows.

Today GdipAddPathEllipse is declared with plain KX_GDIP. That means it forwards straight to the underlying library. According to the note I'm writing beside the new implementation, libgdiplus builds the ellipse counterclockwise. Rectangles and positive-sweep arcs go clockwise. Under the nonzero rule, a clockwise rectangle overlapping a counterclockwise ellipse gives a winding number of zero in the overlap, so the overlap is left unpainted. Under alternate it is unpainted as well, which hides the difference. Only the nonzero mode shows the bug.

The fix is to switch the declaration to KX_GDIP_ADAPTED and write the function myself. I can't patch the reversed figure after the call, and inspecting the points the library produced would be fragile. It is simpler to build the thirteen Bezier points directly. The layout is four quarter arcs with the kappa constant 4/3(√2−1). The figure starts at (right, cy), goes down to the bottom, then left, then top, and back to the right. I then add it through GdipStartPathFigure, GdipAddPathBeziers and GdipClosePathFigure, all via CallChecked on the table. Starting a new figure first matters: if an open figure is already in the path, it must not be joined to the ellipse. Closing the figure gives the 0x83 type on the last point. I compute in double and convert to REAL only at the end, so that x + width does not lose precision in float.

There are a few edge cases. A null path returns InvalidParameter before any work is done. A zero-size ellipse should still add its 13 points, all equal, rather than being skipped, because GDI+ adds it that way. I pass no extra checks on width and height, and leave negative sizes to behave as the points fall. Status from each step is propagated, so a failure in the middle stops the sequence.

Two tests should pin this down. The first is a fill test, run under both smoothing parameters: an ellipse at (10,10,30,30) plus a rectangle at (30,30,20,20). Pixel (33,33) lies inside both. With fill mode 1 (winding) it must be the brush colour, and with mode 0 (alternate) it must be clear. The second is a structural test. After an open line of two points, the ellipse adds 13 more, for 15 in total. The type of index 2 must be 0x00 (a new figure) and the last type must be 0x83 (closed). The on-curve points at indices 2, 5, 8, 11 and 14 must be right, bottom, left, top and right again. The first control point must sit below the centre line, by 25·kappa for a height of 50, which confirms clockwise direction. After GdipResetPath, a degenerate ellipse must give exactly 13 points, and a null path must give InvalidParameter.

Other ellipse-derived shapes, such as pies or the drawing and filling of ellipses directly on a graphics object, may share the same direction issue. They probably need a look, but this change is only about the path ellipse.